Filling the change tree with very large comparisons or archives (on the order of a million nodes) costs too much memory and time. The node store grows by reallocating and copying one big array. The sibling lookup index is a general-purpose hash set that allocates per entry and reaches into that array through a pointer. Ignore-list checks build upper-cased path copies even when the list is empty. The goal is a tree that loads such inputs with far fewer allocations and copies, while keeping the same first-match lookup results and the same ignore behaviour.

Today the tree keeps every node in a `std::vector<Node>` and indexes container children with a `std::unordered_set<NodeId>`. That set uses `ChildHash` and `ChildEqual` functors holding a pointer to `nodes_`, plus a `ChildKey` for transparent lookup. The set allocates a bucket node per entry. Growing the vector means reallocating and moving every `Node`, which at a million nodes is a large copy and briefly doubles peak memory. Separately, `IsIgnored` calls `settings::IsPathInList`, often on `JoinedPath(path, name)`, for every insertion. That builds a joined string, and probably upper-cased copies, even when the list is empty, which is the common case.

My plan is to move the nodes into a chunked container, so appending never relocates existing nodes and references stay stable. The functor set gets replaced by a dedicated open-addressing `ChildIndex` keyed by a 32-bit hash. I'll add a static `ChangeTree::ChildHash(parent, name)` that feeds the existing `HashChild` result through a 64-bit multiply and keeps the high 32 bits. FNV-1a leaves weak low bits, and those bits choose the slot. The index has to keep one rule: each entry is the first container child in child order with that case-insensitive name. So I'll add an `IndexNode` helper that inserts a container only when no earlier sibling already holds the entry. The existing `ReindexName` still repairs the entry after removals.

Some other code must follow. `Reset` switches to `Clear()` on both new containers. `NewNode` takes its id from `Append()` on the chunked array instead of `size()` plus `emplace_back`. The constructor no longer wires functors into `index_`. `IsIgnored` gets small lambdas that return false at once for an empty list, so the joined path is only built when the list has entries. The comment at the top of the header should now mention chunked storage and paths stored once. The new headers `child_index.h` and `chunked_vector.h` still need their own review. That includes checking that reused slots from `free_` and the hash collisions are handled correctly by the index's equality check against node parent and name.

Tests should pin several things down. Lookups of many siblings that differ only in ASCII case must still return the first one in child order. Removing the indexed child must promote the next one with the same name, or drop the entry when none is left. Slots reused after removal must not leave stale index entries. After `Reset` the tree must be empty and reusable. A tree larger than one chunk must keep node contents intact. Ignore results must be unchanged for empty and non-empty lists across every node kind.